A connection to the receiver currently runs its whole handshake (probe, command, reopen) inside the connect call, pumping nested event loops and sleeping inside the port's close. That makes the UI re-entrant and lets connect be started again while one is already under way. A user break during a running transfer closes the port at once, so the cancel never reaches the receiver. An upload still waiting for the receiver just drops the line, which leaves the receiver's loader waiting. A port that cannot be opened for the transfer throws out of connect instead of ending the connection cleanly. When the device is unplugged, nothing tells the user why the transfer failed. I want connect to return at once, breaks to leave the receiver in a clean state, and failures to end the connection with a reason the user can read.

Today `connect` probes the port, closes it, reopens it at 115200, writes the command, and then loops on `ui_.pumpFor(kDrainStep)` until the output drains or `kDrainLimit` passes. After that it pumps again for `kAfterCommand`. Every `port.close()` also carries the receiver loader's pause inside the port itself. A `breakRequested_` flag is checked between stages. The UI dispatcher is re-entered throughout, so anything posted during those pumps, including another Connect, runs in the middle of the handshake. At the end `port.open()` is called bare, so a `SerialPortError` escapes to whoever called connect.

I'll turn the handshake into a small state machine driven by `ui_.postAfter`. The stages are: probe closed, command sent, command left, command closed, then `openForTransfer`. The pause moves out of the port with `setClosePauseMs(0)` and into a `kClosePause` timer of 300 ms after each close. To cancel a scheduled step I bump a `handshakeId_` generation counter and check a `handshaking_` flag. Each posted lambda captures a `weak_ptr` from `alive_`, so a step that fires after the controller is gone does nothing. I prefer this to keeping `breakRequested_` because a stale timer from an earlier connect can never match the current id. Adding more flag checks inside the pumps would still leave the nested loops in place. The drain poll stays the same logic, just rescheduled every `kDrainStep` until `drainDeadline_`. `connect` now returns early when `busy()`, so a second Connect during a handshake, while waiting for the receiver, or during a transfer is ignored.

`openForTransfer` also handles the case where no probe opens, or the reopen fails. It catches `SerialPortError`, stores its text in `failureText_`, sets `ConnectionResult::PortFailed`, and tells the view through a new `portFailed(reason)` followed by `connectionEnded()`. The header comment about raising has to change to describe this. `connectDirect` resets the same state (new id, not handshaking, hung-up cleared, failure text cleared). It doesn't go through `busy()`.

The break needs three cases. If the engine is running, I call `engine.cancel()` and return without closing. The engine sends CAN CAN after its current block and ends on its own, and `transferEnded` closes the port. Closing here would cut the CAN CAN off. If the upload is waiting for the receiver and the port is open, I write two `ymodem::CAN` bytes, ignoring a write error, and then close, relying on close to let written bytes leave first. That needs a look in the port code. A break during the handshake bumps the id, clears `handshaking_` and closes the port, so the next step is dropped.

For an unplugged device, `portLineError` now records `hungUp_` even while the engine runs. When the engine later ends with `LinkFailure`, `transferEnded` can set `failureText_` to "The device … was disconnected." The waiting-for-receiver path sets the same text directly. The console runner prints `failureText()` and handles `PortFailed`. It also gets its own receiver timeout that calls `userBreak` and, if no engine was running, `connectionEnded` itself, since a break while waiting doesn't call it.

Tests should pin down several things:
- `connect` returns before any I/O pause, and a full upload against the simulated receiver still completes through the dispatcher.
- A break mid-handshake opens nothing afterwards.
- A break mid-transfer lets CAN CAN reach the peer before the port closes.
- A break while waiting sends CAN CAN.
- A second `connect` while busy is a no-op.
- An unopenable port yields `PortFailed` with the port's text.
- A hangup yields the disconnected text.